The save-file tests each carry their own small helpers for things the other test files also need. One is a local function that reads a whole file back, or gives "(unreadable)" if it can't. In one place a symlink test opens the target file by hand to read its contents and permissions. The same kind of copying shows up across the other test files, for record builders and message hooks too. I want this test to use the helpers the test suite now shares, so that reading a file back works the same way everywhere. What the test checks must not change.

At the moment this test file has its own anonymous-namespace readAll(path). It opens the file read-only and returns the contents, or the bytes "(unreadable)" if the open fails. The KeepExisting test and the failure-message test use it to compare file contents. The symlink test does not use it. There I build a QFile on the target, QVERIFY that it opens, compare readAll() to "two", and then read permissions() off that open file object. The other test files are moving their copied helpers into a shared test-support header under the qctest namespace. The record builders, the ZhangSan bytes and a scoped message hook have already gone there. This file should follow the same pattern and not keep its own reader.

So I include testsupport.h, delete the local readAll, and call qctest::readFile where readAll was called. I am assuming the shared readFile behaves the same way, returning something that won't match the expected contents when the file can't be read, so a failed read still fails the comparison rather than passing by accident. I should confirm that in the header before relying on it. In the failure-message test the comparison with the ternary becomes too long for the line, so it wraps.

In the symlink test I replace the hand-opened QFile with qctest::readFile(target) for the contents, and use the static QFile::permissions(target) for the permission mask. I lose the explicit QVERIFY(file.open(...)). That is fine: an unreadable target still makes the contents comparison fail. The permission check still masks off 0x0f00 and still expects only ReadOwner | WriteOwner. Reading permissions by path gives the target's own permissions, as before, because the path names the target file directly and not the link.

No assertion changes meaning. The expected bytes "two", "four", "new"/"old" and the directory listings stay exactly as they are. The tests themselves pin the behaviour: they must still pass with identical expectations, which does not by itself show the shared reader is a drop-in replacement. I should also check that nothing else in this file still calls the old readAll.